Two places that read the database have their own copy of the same rule: run a piece of reading, and if it fails because the file is corrupt, record that failure as a fault and go on. Any other kind of error stops the work. The page-owner reader and the page report each keep a private version, and the two differ only in whether a prefix is put before the message. I want a single shared version of this rule, so that both callers handle corruption the same way and any later change to it lands in one place.

In the page-owner code, OwnerReader has a member template `noting(where, work)`. It runs `work`, catches `Error`, rethrows anything whose kind is not `ErrorKind::Corrupt`, and otherwise pushes `where + e.what()` onto `out_.faults`. The page report has a free `noting(faults, work)` in an anonymous namespace. It is the same except that it pushes `e.what()` with no prefix and takes the target vector directly. The two bodies are almost identical. The only real difference is the prefix and where the faults go, so one helper that takes both the fault vector and the prefix covers both cases.

I'm putting it in a new shared header, "check/corrupt_faults.h", as `noteCorrupt(faults, where, work)`, and both files include it. Passing the vector explicitly does more than match the page report's style. In readPageOwners the catalogue read went through `reader.noting(...)` only to reach `out_.faults`. Now it can call `noteCorrupt(out.faults, ...)` directly, so the member template isn't needed at all. The page report passes an empty prefix, which keeps its messages exactly as they were. In describeSlot the faults go to a local vector, and the explicit argument handles that too.

The behaviour has to stay the same. Non-Corrupt errors must still propagate, and the prefix must be joined with the message text exactly as before, with no separator added. A test should check three things: a Corrupt error is recorded as `where + what`, an empty `where` gives the bare message, and any other error kind is rethrown with nothing recorded. Other callers of a `noting`-like helper elsewhere probably exist and still need a look.